When many gamma or beta distributions are prepared at once (one per parameter set), each preparation computes its own lgamma of the shape one call at a time. Batch callers want to compute those log-gammas together and pass them in, getting exactly the same prepared results.

Right now GammaP::prepare(a) calls lgamma(a) itself, after the invalid and tiny checks, and stores it in lg_. The distribution-level preparations are gaining entry points that take precomputed log-gammas. Examples are GammaProbability::prepare_from, which receives lgamma_shape and has to hand it down to GammaP. If GammaP has no way to accept that value, the precomputed value gets thrown away and lgamma runs a second time. So I'm adding GammaP::prepare_from(a, lgamma_a) and reducing prepare(a) to a one-line forward. That keeps existing callers unchanged and leaves a single body.

Edge cases: when a is NaN, a < 0 or a < EPS, the function returns before lg_ is set. A given lgamma_a is ignored there, the same way lgamma was never called before. Batch callers can therefore pass whatever lgamma_n yields for those inputs. A test should check that prepare_from(a, lgamma(a)) and prepare_from(a, the lgamma_n output) both give gamma_p results bit-identical to prepare(a) across the small-shape and quadrature regions.